Several selftest test files each define their own copy of the same `detail` helper, which formats a step outcome. Each also repeats the same few lines that open the run database and register it with the fake host's workspace. The copies are drifting into boilerplate. The tests should share one helper and one way to set up an open run, so fixtures stay short and consistent.

In this workspace-steps test, a file-local `detail(StepOutcome)` returns the outcome's string on success, or the formatted `AppError` on failure. The same body is repeated in at least four sibling test files. `SetUp` calls `open_run_db` with the temp dir and the system clock, asserts that the result has a value, then calls `register_states` with the database, an exports folder and `run_workspace_file`. It finishes by asserting that `host.workspace()` is present. The probe-steps fixture repeats the same sequence, except for the final workspace assertion.

I'll move `detail` into the shared fake-host test header as an inline function and pull it in with `using testing::detail`. The open-and-register sequence becomes a `FakeHost::open_run(folder)` method. It returns false if the database fails to open or if no workspace handle results. One assertion then covers both checks this fixture used to make separately, so `SetUp` can safely dereference `host.workspace()` afterward. Other test files that used `detail` without the header need to include it. The existing step tests should keep passing unchanged.